The Backselect dialog's drive list does nothing when the chosen drive cannot be opened. The folder list stays on the old folder while the drive list shows the new drive, so the two disagree. Cardadder and Newcardset already undo such a choice, each with its own copied code. Every dialog should undo it the same way, so both lists always show one drive.

Today each dialog's Drive1_Change handles the drive list itself. Cardadder and Newcardset ask the folder list to setPath the chosen drive. If that fails, they put the drive list back to the folder list's path, under a QSignalBlocker so the reset does not fire Drive1_Change again. Backselect only calls setPath and ignores the result, so a drive that fails to open leaves the drive list pointing somewhere the folder list never went. The cause is the duplication: the fix lives in two copies and was never made in the third. I'm putting it once on FileChooser as changeDrive, since every dialog already holds its lists through that struct, and making all three handlers call it. Patching Backselect alone would leave three copies to drift apart.

folderError is now only used inside this file, so I'm moving it into the anonymous namespace and taking it out of the header. Any caller elsewhere would have to be checked first. A test should pick a drive that cannot be opened in Backselect and check two things: the drive list returns to the folder list's drive, and the handler does not run a second time.